Programs built on this MFC-style platform layer cannot start the usual way. They register document templates with the application and then let it act on the command line, but the application object has no notion of templates. A command line asking for a new document or for a named file therefore does nothing. The File New command also does nothing. In addition, the application's name always comes from the executable file, even when the program supplies its own title string. These should work as they do under MFC, so that start-up code ports unchanged.

Today CWinApp::TakeProgramArguments fills an empty m_appName from the executable's base name. That name also seeds m_profileName when there is no registry key, so the title the program supplies never reaches either. I'll look up the AFX_IDS_APP_TITLE resource string first and use it when it is non-null and non-empty. Otherwise I fall back to the executable name, so programs without a title behave exactly as before.

For templates, CWinApp has to own them. I'll keep a vector of unique_ptr<CDocTemplate>, which needs DocTemplate.h included here. AddDocTemplate ignores a null template. OnFileNew opens a new document from the first template and does nothing when there is none. ProcessShellCommand returns FALSE with no templates. For FileNew it succeeds when OpenDocumentFile(nullptr) returns a document, and for FileOpen when opening m_strFileName returns one. FileNothing returns TRUE. Print, DDE and unregister requests return FALSE rather than being half-faked. I'll always use the first template and not try to pick one by file extension. That matches what OnFileNew does, and there is no matching logic here to lean on. Whether opening a document actually creates and shows the main frame depends on the template code, which still needs a check.

Tests should cover several things. A title resource should name the app and its profile, and an empty title should fall back to the executable name. ProcessShellCommand should fail without templates, succeed for FileNew and FileNothing, and report FALSE when a file fails to open. Print and DDE requests should be refused. OnFileNew with no templates should be harmless.